The hash helper for outbound rule keys names its running value `seed` throughout, which reads as if it were only an initial value. Rename it so the accumulator in `combine` and in `KeyHash::operator()` reads clearly as the hash being built, with no change in behaviour.

Right now `combine` takes a `size_t seed` and a string view and mixes the string's `std::hash` into it with the golden-ratio constant and the shift terms. `KeyHash::operator()` starts from `key.keys` and folds in `uid`, `remotePort` and `socketProtocol` in that order. The variable is called `seed` at every step, but after the first fold it is the partial hash, not a seed. That makes the code a little harder to read. I'll rename it to `hash` in both places and keep every expression as it is, including the constant, the `<< 6` and `>> 2` shifts, and the order in which fields are combined.

Because only local names change, hash values come out the same and any stored or compared hashes keep working. No other code should need edits, since `combine` lives in the anonymous namespace. If an existing test pins the hash of a known `ExactKeyView` to a fixed value, that value must not change.